Several source files still hold short function bodies on one line, long lines past the column limit, and trailing comments that are not aligned, so the layout drifts from the project's formatter. Bring them in line with the formatter so its reformatting stops producing churn in unrelated changes.

In this file, TDebugHelper's small accessors, DebugLog, GetLogText, MarkLogged and IsLogged, each sit on one line with the body inside the braces. ClearLog and Init already open the brace on the signature line and put the body on its own line. The one-liners are probably left over from a time when the formatter allowed short functions on one line, so the file mixes two styles. Running the formatter now would rewrite them whenever someone touches the file.

The other files show the same pattern: out-of-class one-line functions get expanded, over-long calls and declarations get wrapped, and comment columns get realigned. In-class inline bodies that fit the column limit, like operator== in TNameValueList, stay on one line. That points to a formatter configuration rather than hand edits. I keep this purely whitespace: no renames and no reordering, so behaviour is unchanged. No new test applies; the existing build and tests should pass unchanged, and a formatter check on the file should then report no differences.